The asset depreciation routines still have overloads that quietly read the global job record, ReportParams, instead of taking the selection as an argument. Callers should always pass the selection they mean, so that a run cannot pick up whatever the global happens to hold. The batch routines and benchmarks should hand their own job through, and the tests too.

In this header, AssetPeriodAmounts and DepreciationVoucherRows each come in two forms. One takes an explicit selection. The other, documented as reading the global job record, just forwards ReportParams to the first. This fits a wider move: RunMaintenance and the routine table are switching to take a ReportJob, and RunDepreciationVoucher will hand job.selection through. Once that is done, nothing should need the selection-free forms. Keeping them around would let new callers fall back on the global without noticing. I am removing both declarations and their one-line definitions, and dropping the comment sentences that describe them. The other option, leaving the overloads in and marking them deprecated, would keep the hidden dependency alive.

Every caller of the old forms must now pass a selection. The depreciation benchmark gets its own Selection buffer. The voucher-report test passes ReportParams explicitly. The batch routine uses job.selection. Any remaining caller of the short AssetPeriodAmounts probably lives in the asset reports and still needs a look. The explicit forms already assert that the selection is non-null, so a null selection is a programming error rather than an empty run. Tests should pin down that DepreciationVoucherRows with a selection covering the year stores exactly one voucher.